Today the host cannot tell the hosting player's own client apart from a stranger who comes in over a loopback tunnel. An accepted connection exposes only its peer's text, not a structured address. Error handlers have to parse message text to learn the Windows Sockets code. The host needs three things from an endpoint: the peer's address, a way to recognise its own client's socket in the same process, and the last error code.

Today `Accept` turns the peer's `sockaddr_storage` into a `SocketAddress` only long enough to fill `hostName` with its text, and then drops it. So the server side can match connections only by text. The one way a loopback peer could count as "own" would be its address, and a tunnel such as ssh -R gives every stranger that same loopback address. What really identifies our own client is the peer's address and port: it must equal the local end of the socket the client in this process opened. I keep the parsed peer in `Private::peer`, fill `hostName` from it, and return it through `PeerAddress()`.

`IsLocalEnd` compares against `SocketAddress::localOf(fd)` on the open socket. While connecting is still racing, though, `fd` is probably not set yet, and the client's connection can be accepted before the race hands it over. So I also ask each `ConnectionRace` child of `d->lookup` through `hasLocalEnd`. That check covers both the outcome and the attempts still under way.

The getsockname code in `localPortOf` moves into `SocketAddress::localOf` so that both callers share it. Equality compares port and `text()`, which means an IPv4-mapped address matches its IPv4 form. `LastError()` only reads `d->lastError`. Where that field gets set on an Error info still needs a look.

Tests should pin down these cases: an accepted client in the same process is recognised as its own end both during the race and after it. A different loopback port is not recognised. A mapped-versus-plain address pair is recognised. `LastError` is 0 before any error.